The maintenance benchmark leaves litter and hides a cost. On PostgreSQL, each run creates a schema for its temporary company, and that schema is still in the database after the run, even though the temporary folder is gone. Old schemas then pile up, whether the run ends normally or with an error. The benchmark also counts statements only for the edit itself, not for the engine's move to the supplier or client beforehand, so that part of the engine's database traffic never shows up. I want every run to clean up after itself and the move cost reported per operation.

Today `RunBackend` does everything in one body. It makes a `QTemporaryDir` under `o.folder`, opens a `Database` on that path, builds the supplier data, and runs the edit, deletion-check and lookup comparisons. Then it calls `RunClients`. When the function returns, the `QTemporaryDir` deletes the folder. For SQLite that is probably the whole company. For PostgreSQL the data lives in a schema on the server, so deleting the folder does nothing about it. I still need to check how the schema name is tied to the folder path. The drop helper takes both the config and the folder, which suggests the name comes from the path.

I want the cleanup to run on every exit, including when the work throws. The work throws in several places: "party not found" and failures to set up the data. So I am splitting the function. `RunOnCompany` takes the config and a folder and does all the existing work. A thin `RunBackend` owns the temporary folder, calls `RunOnCompany` inside a try block, drops the schema in the catch, rethrows, and drops it again on the normal path. Another option is an RAII guard object, but a guard would need a destructor that must not throw while the drop talks to the server. The explicit try/catch keeps any failure from the drop visible on the success path. Splitting the function also means the `Database` is destroyed when `RunOnCompany` returns, so its connection is closed before I drop the schema. A drop inside the same scope would run while the connection is still open.

I still need to look at the drop helper. On SQLite it should do nothing or be harmless. If the drop fails inside the catch, it throws a new exception and the original is lost. I accept that, but it is worth knowing.

The second need is measurement. In `EngineSide`, each step calls `engine.GoToCode(party(n))` first. Only then does it read `db.StatementCount()` and start the timer. That is deliberate: the comparison is edit against prepared SQL, and the move has no counterpart on the baseline side. So I keep the move out of both the time and the per-edit count. Instead I read the counter before and after the move and add the difference to a new `moveStatements` field on `TSide`. The existing `statements` value does not change. `BaselineSide` never touches the new field, so it stays zero there.

The reports need updating. The supplier statements line gains "per move to a supplier" and the client edit line gains "per move to a client". Both are `moveStatements` divided by `o.docs`. The deletion-check runs also go through `EngineSide` and collect move counts. I print the figure only for edits, because a move is a move and one figure per party type is enough. The division is only meaningful when `o.docs` is positive. The existing per-op figures already assume that.

To check the change, run against PostgreSQL and confirm that no benchmark schema is left in the database afterwards. Then force a failure partway, for example with a party that does not exist, and confirm the schema is still dropped and the error still reaches the caller. On the numbers side, the per-edit statement counts should match what they were before, and the new move figure should be non-zero.